The progress throttle is fixed at a program-wide 100 ms. A service can't choose how often it hears about steps, so the recording test must sleep past the interval on each update to see every step. This makes the test slow and timing-dependent. The refresh rate should be the service's choice.

CProgresso::Passo tells the service about a step only when the current time has reached m_proximo or the work is finished. It then sets m_proximo to now plus the static kIntervalo of 100 ms. That interval belongs to CProgresso, so every IProgressService is paced the same way. The recording test in the test file tries to see every step by sleeping kIntervalo plus 5 ms inside Update. That adds real waiting per step and depends on the scheduler.

I'll put the pacing in the interface as a virtual Interval() on IProgressService. It defaults to 100 ms, so existing services keep their behaviour without changes. kIntervalo goes away, and Passo asks m_servico each time it schedules the next update. Another option is to pass an interval into CProgresso's constructor, but the pace is a property of the display, not of each piece of work.

The recorder overrides Interval with 0 and drops its sleep and the <thread> include. With a zero interval, the check agora < m_proximo is not true on later calls, so every step should reach the service. The test should still record every step and stop at pararEm, now without any waiting.